The sixteen words the results pictures use, such as titles, legends, "Hz" and ear names, are read from the string table in several places: the results window, the picture tests and this fit test. Each place keeps its own copy of the same sixteen-string list in the same order. If a word is added, reordered or mistyped in one copy, that place silently shows the wrong word while the others stay right. The list of which string fills which word should live in one place, with a test that guards it.

Right now the results dialog builds its cached texts in ResultsPictureTexts() by calling res::LoadString on each IDS_PICTURE_* id in order. The picture tests do the same twice, once in Texts() and once in TextsIn(english), and this fit test has its own PictureTexts helper that takes a loader function. All of them fill results::PictureTexts positionally, so one slip in the order swaps two words. Nothing checks it, because each copy is only compared with itself.

This fit test already has the right shape: a function that takes an id-to-QString loader and returns the filled struct. I'll lift that into a shared dialogs/picture_texts.h as LoadPictureTexts and have every caller pass its loader: res::LoadString for the app and the plain tests, and the English or Japanese lookup lambdas for the fit and language tests. That beats keeping a static in the dialog and exporting it, because the tests need the mapping with other loaders, not just the cached app-language copy. ResultsPictureTexts and its declaration in the dialog header go away, and the dialog header includes the new one. Wherever the dialog itself used ResultsPictureTexts still needs a look so it loads through the shared function.

The test should hand in a loader that records each id it is asked for and returns the id as text. Then every field must be non-empty and all sixteen must be distinct, so no field is skipped or doubled. There must be exactly sixteen calls, and one field, say recordLine, must equal IDS_PICTURE_RECORD_LINE's number, so that field's place in the order is pinned and not just the count.